The program's run flags, monitor state and sort settings live in process-wide globals. Every test fixture has to reset them by hand, and state carries over between runs. Each program start should own its own state, so that a fresh instance starts clean and the state lasts as long as the windows that use it.

StartProgram now takes the program state alongside the application. It passes that state to the main form, and passes its sort settings to the process and startup managers. So this small test fixture, which builds a Program holding a SimPlatform, a HeadlessBackend, an Application and a pointer to the main form, has to supply one. Before this it called StartProgram with only the app and empty args. It relied on globals that nothing here reset, which is probably fine while only one Program exists, but it is fragile.

I give Program its own state::ProgramState member and pass it into StartProgram. Member order matters: the windows hold references into the state, so the state must outlive the Application. Declaring it before app means it is built before the Application and destroyed after it. The other fixtures follow the same rule. Tests should then confirm that each Program starts with clean run flags and no leftover sort settings.